The main window's "Stair Calculator" button has no tooltip, even though the window it opens is growing tabs for right triangles and for areas and volumes. A hover hint should tell users that the button now leads to all three tools.

In the main window's control table, cmdStair is declared with a caption and no tooltip, so the window test expects an empty string for it. Its neighbours cmdStore and cmdMultiply each carry a description. The stair window is becoming a tools window with "Stairs", "Right Triangle" and "Area and Volume" tabs. The button's caption still says only "Stair Calculator", so nothing tells a user that triangles and areas live behind it. I'll keep the caption, because it matches the window's title when it opens on the Stairs tab and it fits the button's width. Instead I'll add the tooltip "Stairs, right triangles, areas and volumes".

The tooltip goes in as the fifth field of the ControlPlace entry, the same way cmdStore gets its description, so no new mechanism is needed. The CaptionsAndTooltipsAreExact test pins the exact text for cmdStair and has to change with it. The accessible name for cmdStair probably still deserves a look, so that screen-reader users also learn the wider purpose.